The Ardour integration tests fail intermittently for reasons unrelated to the plug-in. Ardour 7.3 sometimes corrupts its own heap around a session load or an export. glibc then aborts with "munmap_chunk(): invalid pointer" or a malloc assertion, and the script dies before it prints its success marker. A single such crash fails the whole test even though the plug-in did its work. The tests should ride out these sporadic host crashes by trying a run again from a clean state. The log must still keep every attempt so that real failures stay diagnosable.

Today the `ardour` helper builds a `timeout 300` command for ardourLua with the script and quoted arguments, runs it once through `shell`, and returns the output. The callers check that output for a marker. new-session.lua must print "VANTOR-SESSION-SAVED" and export.lua must print "VANTOR-EXPORTED", and the EXPECT_TRUE fails when the marker is missing. The trouble is that Ardour itself sometimes aborts from heap corruption, even after the plug-in's part is done. One crash is enough to make the test flaky.

I'll have `ardour` take the marker it expects and loop up to three times, stopping as soon as the accumulated log contains that marker. Each attempt's output goes into the log under a "--- attempt N" header, so a final failure shows every crash. Retrying in the helper is better than wrapping each caller, because both call sites need the same logic. I'm not loosening the marker check either: a missing marker after three tries still fails loudly. Three attempts keeps the worst case bounded, since each run already has its own timeout.

A failed attempt can leave partial state behind that makes the next run misbehave. A half-created session directory could stop new-session.lua from creating it again, and a stale export WAV could be mistaken for fresh output. So the helper takes an optional `before` callback, run before every attempt. The session caller deletes the session directory recursively, and the export caller deletes `name + ".wav"` in the export directory. Because the callback also runs before the first attempt, leftovers from earlier runs get cleared too. The callback is a std::function, so the file needs <functional>. The existing assertions still check the final log, which is what a test should pin down: success needs the marker, and on failure every attempt appears in the message.